The scripts log is not always made of whole blocks. When the volume that holds it fills up during a run, the closing lines can be lost. A block that follows a line cut off by a crash starts on that broken line. A script parameter that contains CR or LF can forge lines that look like banners. A Ctrl+C or SIGTERM at the wrong moment kills the program and leaves the block open.

Every run that writes to the log should leave one complete block from start banner to end banner, made only of whole CR LF lines. Every stop signal should end the run as stopped, with exit code 2, and leave the files already made in place. A relative /root should be resolved from the working folder, and the log should name the path in full. Tools and people read this log afterwards, so it has to be reliable.

These script-run tests start the built program and read the scripts.log next to it. They already cover a log held by another run and an interrupt during generation. Nothing yet checks that the log's structure survives hard conditions. I first want a single definition of "well-formed" that every new test can share. I am writing it as a small state machine over CR LF lines. A block is a row of stars, a stamped "#QX Scripts log started", any stamped lines that do not begin with "#QX", a stamped "#QX Scripts log ended", and a closing row of stars. Blank lines are allowed between blocks. Half a line at the end, or any other line, is a failure, and the helper reports the reason.

The full-volume case is the one most likely to break things. The program and its log sit on the small tmpfs that the run fills. I pre-seed the log so its last page is almost used up, which means the "Destination drive … is full" line and the end banner only fit if room was held for them in advance. That is the approach I plan to take: hold space when the block opens and give it back for the closing lines. Writing harder at the end would not work, because a full disk refuses those bytes whatever we do. On Windows the reservation is probably unavailable, so the append itself has to be all-or-nothing there. The test then runs a second time on the full volume, and once more with a parameter error, and expects three whole blocks in total.

Forged lines come from echoing parameters into the log unchanged. I plan to escape control bytes as \xHH and to escape a backslash only when it would otherwise read as such an escape, so Windows paths stay readable. The test passes a parameter containing CR LF and a fake end banner, checks the exact escaped text, and expects exactly two blocks. For the leftover cut-off line, the new block has to start on a fresh line. That test expects the partial text to stay as it is, with the stars on the line after it.

Signals are the hardest case. They are probably getting their default effect until the run installs a handler, which means a signal can arrive before the log is open or while the run is being handed to the windowed program. I plan to hold SIGINT and SIGTERM from the first line of main and poll them like the Stop button, and to give modes without a run their default effect back. The test kills the program at four moments: at once, after 1 ms, as soon as the log grows, and once files exist. It alternates between SIGINT and SIGTERM. A run may die of the signal only if it never reached main, so nothing was logged; for the later two moments that counts as a failure. Otherwise the exit code must be 2 with exactly one well-formed block. Only runs stopped while generating must show "Finished: stopped (exit code 2)". The files made by the last run must still be there.

An in-process test covers a stop that is already pending before the worker starts, using a fake file system. It expects exit code 2, no progress display, and no effects. A script that is both rejected and stopped must also end with 2, and its block must stay whole and still contain the "/root parameter is absent" line.

Finally, a relative root has to be resolved from the working folder, and an "Incorrect path" message has to show the full path, the same way every other use of the root does. I am checking this on Linux and, in a matching test, on Windows.